Views misbehave in several ways. Under Wine every view, even a top-level one, is drawn on a hidden window and copied over, although only child windows need that. Setting ORVANE_NATIVE_CHILD_GL to any value, including "0", switches the workaround off. Once a view grows, its hidden buffer stays at least screen-sized for good, so every frame pays for that size. On the direct path, a swap can block the message loop waiting for vsync. A grown Wine child can miss its new corner. Presenting may leave a different context current. Each view should take the right path and stay fast at its real size.

Today `DetectOffscreen` decides once, for every view, whether frames go through a hidden surface. Besides the override, it checks only for Wine's `wine_get_version`. So a top-level view under Wine also reads back and blits each frame, even though top-level OpenGL works there. The override calls `GetEnvironmentVariableA` with a null buffer, so the variable's mere existence counts. "0" or an empty value disables the workaround just like "1". I want the check to take exactly "1", read into a small buffer with a length of 1. It should be cached in a static and combined with a per-view test of `WS_CHILD` on the window style. Then only a child view under Wine gets a surface, and `view.surface` being non-null becomes the single answer to "which path".

The resize logic is the other big cost. `ResizeSurface` only ever grows. After the first growth it uses `roomy` and makes the surface at least the virtual screen's size. Every frame after that clears and rasterizes that area, even when the view shrinks back. I'd rather keep the surface exactly the view's client size and move the context to a new one whenever the size differs in either direction. Recreating on every size change costs a window and a `SetPixelFormat`, but resizes are rare compared with frames. A zero-sized client area should be skipped, not turned into a surface. If the move fails, the old surface must stay. The new window's DC must be released before it is destroyed, which the current failure path never does.

Making the context current on the new DC needs care. `wglMakeCurrent(dc, view.context)` is itself the test that the new surface works, so I do it whether or not the view was current. Afterwards I restore whatever context and DC were current before, using `wglGetCurrentContext` and `wglGetCurrentDC`. On failure I rebind the view to its old DC if it had been current. The move only swaps `view.surface` and `view.dc` after the new DC is live.

On the native path, two problems show up. First, `SwapBuffers` may wait for the display refresh. Frames are paced by the owner's timer inside message handlers, so that wait stalls the message loop. I'll set swap interval 0 through `wglSwapIntervalEXT`, but only when `WGL_EXT_swap_control` appears as a whole word in the ARB or EXT extension string. A plain `strstr` would match a longer name that merely contains it. Second, Wine resizes a child's drawable only at the next `wglMakeCurrent` or swap or flush, and an already-current context isn't re-made current. So the size-change hook re-makes it current on the native path. `Present` should also make the view current before `SwapBuffers`, so the presented view's context is current afterwards.

To keep all of this in one place, context creation and release move here from the window procedure file, as `CreateDrawable` and `ReleaseDrawable`. The procedure calls these, plus `FollowSize` and a `PaintView` that does its own BeginPaint/EndPaint and blits a kept frame only on the surface path. The window procedure still has to call `ForgetFonts` before releasing. It should also add `WS_CLIPCHILDREN | WS_CLIPSIBLINGS` at `WM_NCCREATE`, since pixel-format windows need clipping. The header's comments describing the two paths need rewriting too.

Tests should pin down several things. The chosen path must match what the run asks for. A top-level view must draw in itself on every path, and its colour must reach the screen. The view must carry both clip styles. After updating view B and then view A, each view's context must be current. A caller's scissor box and enable state must survive a resize and a present. The view's DC must carry its context and frames.